The start-up tests leave two behaviours unpinned. The first: when something thrown escapes a window's creation handler, whether a library error, a standard exception, out-of-memory or anything else, it should be reported once and end the program with exit code 1, as failures in other handlers already do. The second: while the alphabetical list is shown modally over the main menu, the platform's close command on the main menu must be refused, so the list keeps its connection and can still open a book. Once the list is gone, the same command should close the menu.

The test file also repeats setup and timer plumbing that other test suites now share, and it still reads the library and style sheet through the old context fields.

Today TestStartUp is a plain QObject with its own init and cleanup. It holds a QTemporaryDir, a ProgramHarness and a StartUp of its own. Most tests call makeLibrary and then start(folder), which builds a StartUp on the context and calls createWindows. Tests that exercise the run schedule a lambda with ProgramHarness::later at 50 ms and then call navigator.show(backdrop()), trusting the timer to land inside the main menu's modal showing. That timing is fragile. The browser and reader tests are moving onto a shared ProgramTest base that owns the temporary folder and the program and provides startProgram and whileModal, so I want this suite on the same footing.

Some context fields are also changing under me. The raw library pointer becomes a connection with isOpen() plus a library() accessor, and the style sheet is kept as bytes in context.styleSheet instead of a file at styleSheetPath. So readAll goes away, and the assertions compare the bytes directly.

I'll make start() take the optional fill and an optional executable folder, and forward them to startProgram with the one-book, two-style library built in. The test for a library beside the executable then uses start({}, programFolder) instead of building its own harness. The list of made windows now comes from m_program->startUp().windows(), which I'll wrap as made(). A small run(body) helper calls whileModal(mainMenu(), show backdrop, body). That runs each body inside the real modal showing instead of after a delay. The nested case, where a click on the backdrop brings the menu back and Image3 then opens the list, becomes two nested whileModal calls, and a missing list control now fails loudly instead of yielding an empty list. The missing-library test keeps its own harness but calls m_program->createWindows().

Testing creation failures needs a window whose FormCreate throws. I'll define a FailingWindow subclass of ProgramWindow, give it a small layout named failingForm, build() it, and let FormCreate call a supplied function. StartUp::runCreationHandler has to be reachable as a static so the test can drive it directly. It should route every kind of throw to the same report-and-end path. That means four cases: a LibraryError carrying its message, a std::out_of_range that reports its what() text, std::bad_alloc that reports "std::bad_alloc", and a thrown int that reports "Unknown failure in failingForm", which names the window. Each case must produce exactly one message through composeFailureMessage, set the navigator to ending, and emit programEnded once with 1. A data-driven test covers all four; whether StartUp already catches every kind still needs a look.

For the close refusal, the point is that windowHandle()->close() is the platform path, not QWidget::close. With the list modal over it, the menu must stay visible and modal, and the connection must stay open. Clicking Image5 in the list must then open the reader with the label "عنوان کتاب : گلستان". After the list's showing ends, the same platform close must hide the menu and close the connection. The program must not be ending and no message may appear. If the menu's close handler currently runs while the menu is disabled, this test catches the lost connection, and the fix belongs in the window or navigator close handling.

The existing tests keep their meaning. Only the plumbing changes, plus the connection.isOpen() checks and the style-sheet byte comparison.